The limits checks in the settings window only cover what the user types into one row. A warn/fail pair stored out of order elsewhere blocks nothing. Any other caller that hands the model impossible thresholds or family profiles is not stopped at all. Limits read back from storage are not checked either. Impossible limits should be refused wherever they come from, so that nothing changes or is saved. The reason should be shown to the user, in the row's own numbers when it concerns that row. Bad stored limits should fall back to sensible ones instead of grading units.

Right now `ThresholdsTab::offer` does its own validation before writing. It rejects a value that isn't `>= 0`, written that way so NaN is caught. It then asks `LimitOrder::pairOf(field)` for the edited field's pair and checks only that pair with `inOrder`. If both pass, it hides the reasons and calls `setEditedThresholds`, which returns nothing. So the tab is the only gatekeeper, and a partial one. A different pair already out of order slips through, and `AppModel::setThresholds` / `setFamilyProfiles` accept anything from any other caller. That includes an infinite drift limit, which the existing model test only catches at encoding time.

I want the rule to live in the model. `setThresholds` and `setFamilyProfiles` should run `LimitOrder::refusal` on the whole value and return an optional refusal. On a refusal they change nothing, emit nothing, write nothing, and log why. `setEditedThresholds` then forwards that result in both branches, generic and per-family. The tab stops including `LimitOrder.h` and its own checks, and reacts to what the model says. If there is no refusal, it hides the reasons. If the refusal's pair involves the edited field, as warn or fail, I keep the familiar order message built from the row's formatted numbers. If there is no pair and the refused field is this one with a finite value, I keep the negative message. Otherwise, for example NaN or infinity, or a fault in another row or profile, I show "Couldn't save: " plus the model's reason text. I considered keeping the tab's pre-checks alongside the model's. That would leave two rules to drift apart, and the tab still couldn't see faults in other rows. The `std::isfinite` check needs `<cmath>`.

At startup `readSettings` should apply the same rule to stored records. Bad thresholds become the standard ones, with the reason recorded as the failure. For profiles, I loop on `refusal`, resetting only the family at fault each time, and join the reasons. A failure already recorded from reading takes precedence. The stored data stays until the user saves, and the comment on `limitsFallbacks` needs updating to say so.

Tests should pin down several things. An out-of-order pair is refused with the exact reason string, and a negative limit is refused with its field. Neither changes the thresholds, writes a record, or emits a signal. A bad profile is refused with its family. The encoding test now expects a refusal and zero hits. At startup, impossible stored thresholds fall back to standard, the good xbox profile stays, the n64 one is no longer custom, and unrelated settings survive.